The scenario test where the product disk disappears between listing and opening no longer fits the device platform. That interface now reports why an open failed and which parent device an opened handle belongs to. The test's pass-through wrapper does not forward those, so it either fails to build or hides the real platform's answers. Its log checks also expect an exact line list, which breaks whenever discovery adds detail. The test should check only what it is about: the product is not found while gone, and is found, checked and offered the update once plugged back in.

GoneAfterListing wraps the simulated platform and forwards each DevicePlatform call except listing, which is where the disk vanishes. The interface now has two more virtual methods: LastOpenError, which gives the text of the last failed open, and OpenedParentDeviceId, which maps an open handle to its parent device id. The wrapper has to override both and pass them straight through to platform_, the same way it does OpenExclusive, Close and PassThrough. If it didn't, the class would either fail to compile against a pure virtual or fall back to a default that gives the core wrong answers. Whatever reason the simulator gives for the failed open should reach the core unchanged.

After OnInitDialog the test compares the whole log: VID/PID, SN, "Open U-KDISK USB device failed.", "USB device not found!". Since opens now carry an error text and a parent-id check, discovery may write more lines, or other ones, between identity and verdict. The related discovery scenario tests are moving away from full-list equality too. Here I'll require only that "Open U-KDISK USB device failed." appears somewhere and that the last line is "USB device not found!". Those two lines are the behaviour this test is about, and matching on them alone keeps the test from breaking when wording is added elsewhere.

The second half now plugs the disk back in, clicks update, ticks up to 20 times waiting for "Update complete", and checks the EF64 identity against SampleEf64Identity(1). To make that work, the tick lambda has to replay posted clicks through clicks_run. The update flow is covered in the dedicated update scenarios, which are getting stricter about EF32 versions and the firmware group. Running a whole update here ties a discovery-fault test to that flow. So I'll stop once the product is found again. The check is that the update is offered (update_enabled), with Ef64VersionClass and Ef32VersionClass both Old, which shows the version checks really ran on the returned disk. After that the clicks_run replay and the sample_firmware include are no longer needed. While I'm in the include block I'll put the headers in order.

The invariants that protect the wire stay: no violations, no open handles, and no bad closes after the disk comes back. The earlier checks while the disk is gone also stay: RunMode kRunModeNoDevice, DeviceFound 0, the Standby picture, and no handle left open. They guard that a failed open leaves nothing open.

I should probably check that the other DevicePlatform wrappers in the test tree forward the two new methods too, because any that don't will hit the same build error.